Today the program allows only one running copy per user, across every graphical session. If a user is logged in on two displays, a copy started on the second display hands over to the window on the first display and then exits. Leftovers in the runtime directory can also stop the program from starting, such as a stray file or directory at the lock or socket name, or a first copy that holds the lock but never answers. The wanted outcome is one copy per user and display. A second copy should exit only after the first copy confirms that it raised its window. Otherwise the new copy should just run.

Right now the guard takes a QLockFile at vantrel.lock in the runtime directory, with stale-lock time 0 so that only a dead owner frees it. It also listens on a QLocalServer at vantrel.socket. Claim returns Second whenever tryLock fails with LockFailedError, and main then calls AskFirstToRaise with a five-second wait and returns 0 whatever the outcome. The names don't include the display, so sessions on different displays compete for the same lock. And because Second only means "the lock is held", a copy that holds the lock but has hung still makes every new start end silently.

I'll name both files vantrel-<uid>-<display> and take the display from the environment, preferring WAYLAND_DISPLAY and falling back to DISPLAY. The display goes into the constructor as a parameter so tests can pick it. Claim will do the whole handover itself. It returns Second only when the running copy has acknowledged the raise request. Otherwise it takes over or returns Unguarded, and main just exits on Second. AskFirstToRaise becomes const and stays public, because tests need to call it directly.

I'm dropping QLockFile and QLocalServer and working with raw descriptors. QLockFile tracks ownership through a PID it writes into the file, and it doesn't let me say "the holder didn't answer, so remove the name". With flock on an fd I hold, the kernel frees the lock when the process dies. Recording dev and inode for both the lock and the socket lets me check, before I unlink anything, that the entry at that name is still the one I created. If I lose the name to a newer copy, my destructor then won't remove that copy's files. RemoveEntry clears whatever sits at a name: a regular file, symlink, FIFO, socket or empty directory. TryLock reports Taken, Held, Unusable, Replaced or Failed, and Claim retries a bounded number of times. A directory counts as usable only if it is owned by the effective uid and has no group or other permission bits set.

The listening side also gets more defensive. It uses an accept notifier and a small list of connections, capped so that the oldest is dropped beyond the limit. Each connection has a byte limit on its request and a timer for how long it may take to send it, which is the requestMs setting. When accept runs out of descriptors, it backs off briefly before trying again. Dropped connections are moved to a retired list and deleted later, since a connection can be dropped from inside its own notifier callback. If Listen can't set up the socket, it releases the lock so later copies don't sit waiting on a copy that will never answer. The timing values go into a small struct so tests can shorten them. The class becomes non-copyable because it owns raw fds.

For main, the only change is that a Second result exits straight away, and the separate five-second wait goes. Code that includes the header and relied on the Qt types coming through it may need its includes checked.

Tests should start the real program on a fixed display with WAYLAND_DISPLAY removed. They should cover these cases: a second copy on the same display exits after the first raises; a copy on another display keeps running; a dead holder's lock is taken over; junk at the lock or socket name, including a directory, doesn't block startup; a lock holder that never answers loses the name within the answer window. On the listening side, tests should check that connections which send too much or nothing at all are dropped, and that running low on descriptors doesn't stop accepting. In-process cases need the event loop pumped while the second copy's call runs on another thread.